The German text table has no messages for rejected ftp addresses or for a listing too large for the cache. The engine now checks addresses and can turn away oversized listings, so German users need to see why an address cannot be used. The German entries should match the English ones.

The German table runs from 3005–3006 (folder commands) straight to 3400 (yes/no answers). The English table is getting a block at 3300–3306 for ftp address errors and the listing cache, so I give the German table the same ids in the same slot. There is a heading line, "The address cannot be used:", then one reason each for a non-ftp scheme, a missing host, a port outside 1 to 65535, an unbracketed IPv6 address, and a control character in the user, password or host. There is also a line for a listing that is too big for the cache, followed by its byte count. The example ftp://[::1]:21/ stays exactly as the English has it, because it is syntax and not prose.

The ids must match the English ones, and I keep the same order so the two tables stay easy to compare. A few things I will still check elsewhere: how the heading and the reasons are joined, since the reasons start in lower case to read as a continuation, and where the byte count goes after 3306. The other language tables probably need the same block. A test should look up 3300–3306 in every language and fail if any one is missing or falls back.